The export summary reports how a run ended as a bare integer. Its three values are copies of the typed export status codes, and store opening is checked against a separate integer constant. Callers and tests can assign any number, such as -1, compare against the wrong constant, or print a number where a name would be clearer. I want the summary's outcome, and the store open result, to be the project's typed status. That way only real outcomes can be stored or compared, and test failures and cross-process messages name the outcome instead of printing a number.

Today `ExportSummary::status` is an `int` that defaults to `kExportSucceeded`. That constant, along with `kExportCanceled` and `kExportFailed`, lives in an anonymous enum whose values are casts of the `ExportStatus` members. Store `Open` results are compared against `kStatusOK`, and the export target is the integer-like `kGeneralTargetEML`. The typed codes already exist, but the summary strips their type. In the driver test fixture, `Run` therefore pre-loads `summary.status = -1` as a value no real outcome can take, so a run that forgot to write the status would show up.

The cause is that one struct field. I intend to make it `Status status = Status::Succeeded`, drop the integer mirror constants, and let every comparison use `Status::Succeeded`, `Status::Canceled` and `Status::Failed` directly. I could keep the constants as aliases of the enum values, but they would only preserve two spellings for one thing. Casting at each use is worse, since it keeps the untyped door open.

With a scoped enum, -1 can no longer be assigned without a cast, so the fixture's stale value has to be a real member. It cannot be `Status::Succeeded`, because that is also the default, and a run that never touched the field would look correct in the success tests. I choose `Status::Failed` and add a comment that it is a stale outcome the run must replace. The tests expecting `Succeeded` (the empty selection, the store switch, the silently skipped deleted entry) and the one expecting `Canceled` still prove that `RunExport` writes the field. In the tests expecting `Failed`, the status check by itself no longer proves that. Those cases are still pinned by their log lines, and all but the thrown-exception case by the processed and failed counts.

Other tests follow the same pattern. The loader-queue tests compare `run.summary.status` with the enum. The envelope-damage tests compare the `Open` result with `Status::Succeeded` instead of `kStatusOK`, so `Open` probably has to return `Status` too. They also pass `ExportTarget::Eml` to `export_test::ExportFolders`, and they print `ToString(summary.status)` in the chmod case, where the text is handed back across a process boundary.

The damage-outcome test needs more care. Its `Outcome` is built in an unprivileged child and shipped back as lines that were parsed with `std::stoi`. Rather than serialize the enum's underlying number, I plan to store the status as text via `ToString`, starting from "none" to mean no export happened. This keeps the early return on a failed open distinct from any real outcome, the same role -1 played. It also makes `Describe` readable, and the child writes the string and the parent reads it back unchanged. `Check` then compares against `ToString` of the expected status. I still need to confirm that `ToString(Status)` exists and gives distinct names for all three outcomes.

The driver tests keep asserting the exact log sequence, the counts, the output folder contents and the journal. Only the status checks change to enum comparisons. The compiler will flag every remaining use of the removed constants, so anything else in the project that reads `summary.status` as an int, such as UI or report code, will surface at build time and still needs a look.